The Help menu is hidden today, and its two version items have never done anything. Users cannot see the program version, the licence, which serial port is in use, or whether the camera is connected and what it reported. Add a working Help > About entry that shows all of this.

Right now buildMenu creates the Help menu with "Camera Version" and "PC Version" items that have no handlers, and then hides the whole menu. I want the menu on show, with a single About item. Wiring up the two version items would split the information across two dialogs, so I'll hide them instead and let About report both versions. Hiding each item keeps its object name, in case anything still looks them up. The header needs an About1 action and an AboutClick slot. The click is routed through RunGuarded, like the other handlers. The dialog also needs to know whether the link is up. LinkUp only enables PageControl1 today, so I'll have it store the flag in a new linkUp_ member, which starts false.

AboutClick collects the application version, PortPath(Comm1().Port()), linkUp_ and Core().State(), and hands them to ShowAbout. The test has to cover the state before the camera's ACK arrives: "Camera: not connected", the port path, the MIT licence, and no "TV system" line. After the loop has run and the camera has answered, it should show "Camera: connected" with the TV system and resolution. The test finds the box by its object name, "AboutBox".